Sorting siblings through OnCompareNodes costs as much for a list that is already in order, or exactly reversed, as for a shuffled one. Every comparison is a call into user code, so re-sorting a large list that hardly changed is needlessly slow. Sorting should notice existing order: a list already in order, or in the reverse order, should take no more than one comparison per neighbouring pair. The sort must stay stable in both directions, with equal nodes keeping their order, including lists with many ties and runs going either way.

Today the siblings are gathered into an array and sorted by a top-down merge sort. MergeSort halves [begin, end) between two arrays and insertion-sorts pieces of kInsertionRun nodes or fewer. It splits blindly, so a sorted list still pays for every merge level, roughly n log n calls to OnCompareNodes. Merge and InsertionSort each repeat the same ascending/descending test on the DoCompare result.

I want a natural merge sort. TakeRun finds the longest run from a position. If the run is strictly the wrong way round I reverse it in place. That keeps stability only because no two of its nodes are equal; a run with ties stays an ascending-style run. Runs shorter than kShortestRun are lengthened by InsertionSort, which now takes a `sorted` bound so the prefix TakeRun already found is not re-sorted. The runs are then merged. I fold the direction test into one helper, Follows, true only when the node must strictly come after the other. Merge takes the right side only then, and insertion moves a node past only nodes that follow it, so equal nodes never swap. The header comment moves to "natural merge sort". MergeSort loses its array arguments, so SortTree and the sibling gathering need a look.

The edge cases are a list of one node (TakeRun must not read past count) and descending order, where the reversed-run test flips meaning. Ties at the edge of a descending run are another: Follows is false for equals, so the run stops rather than reversing across a tie. One detail is that the compare event should always see the earlier node first, so user comparators that are not antisymmetric behave the same way.

The test should use 1000 nodes whose name carries the key and the original index. It should cover order, reverse order, ascending data sorted descending, few distinct keys and runs either way with ties, and compare the result with std::stable_sort on the same keys. It should count comparisons and require at most n−1 for the three monotone cases.